The servo loop can keep only one force request in flight to the arm, so every cycle waits out the link's full round trip. The loop should keep several requests on the line at a configurable depth. No reply may be misjudged as cut short or lost because it happened to be arriving at the moment a cycle's wait ended.

Today the link interface offers Send, Next, Interrupt and Resume, but no way to wait for a reply without taking it. Next waits for the next reply, takes it and judges it. In the serial link it reads the code byte and then fills the whole reply length. A timeout in the middle of that fill returns EPROTO "reply cut short", and it probably loses framing. That is fine when each cycle just waits for its single reply. A pipelined loop, though, has to bound its wait by the next cycle's start. If that deadline falls while a reply is half on the line, calling Next there turns a healthy reply into a fault. Shortening or lengthening the deadline does not fix this, because some reply can always straddle it.

I will add a non-consuming Await(until) to the interface. It waits until a whole reply is buffered, or until Next would report something at once: a wrong code, a port failure, or an interrupt. It returns false only on timeout. The serial link's code-to-length check moves into a shared ReplyLength helper, so that Await and Next use the same rule. In that rule, DeviceInfo counts only while a barrier is in flight. The scripted test arm also needs Await. It returns true when interrupted. When the pending reply is due at or before `until`, it advances the clock to that reply's time and returns true. Otherwise it advances to `until` and returns false. The tests should run with one, two and three requests in flight. They should pin down that each cycle records its own request's reply, and that each force is built from the newest state that had arrived when its request went out.